When a listed descriptor is refreshed and its recorded name changes, the entry keeps its row in the finished-entries list. After that, new finished entries can be inserted in the wrong place, because insertion uses a binary search that expects rows ordered by name. New entries should still land where their names sort among the other listed entries, so the list stays ordered.

Today AddFinishedEntry runs std::upper_bound over m_entries and compares the new name against the live DisplayName() of the listed entries it probes. That only works if every row's current name is still in sorted order. A refresh, such as calling HashFile again on a TPartFile whose descriptor now records a different name, changes DisplayName() but leaves the row where it is. In the test, "m" becomes "a" while staying in the middle row. After that the search compares against a name that breaks the ordering, and later inserts can land out of order among the other entries. I don't want to re-sort or move the row on refresh, because the row is meant to stay put. So I'll keep, next to each listed entry, the name it was sorted by when it was inserted. m_entries becomes a vector of TRow, holding Key and Entry, and the search compares against Key only. The keys stay sorted whatever later happens to the display names.

Everything that reaches into m_entries has to go through .Entry. That covers EntryAt, RowOf, both branches of TakeRows (the contiguous branch needs a std::transform in place of std::move), and ListViewDataFind, which still matches on the live DisplayName. The test should build "c", "m" and "x", rename "m" to "a" by rewriting its descriptor and refreshing it, and check that the renamed entry keeps row 1 with name "a". It should then add "b", "d", "n" and "y" and assert that the rows other than "a" read b, c, d, n, x, y.